When `register` or `unregister` succeeds but writing the output then fails, the tool prints only "dtmhost: cannot write the output" and exits with status 1. A user or script reads that as a failed registration, even though the registry was changed. The message should say plainly that the change itself was made.

At the end of `main`, after flushing stdout, the code checks whether the write succeeded. If it did not and `status` is 0, it prints "dtmhost: cannot write the output" and returns 1. That exit code is right, because the output is lost. The message, though, says nothing about whether `Registration` already entered or removed the entry, so someone who sees the failure may retry or assume nothing changed. `Registration` is the point where the change is known to have happened: after the result check that would throw `Failure`, and before the flush warning. I'll set a file-level flag `changeMade` there and add "(the change itself was made)" to the output-failure message when the flag is set. The exit status stays as it is. A flag is simpler than passing the fact back through the command dispatch, and read-only commands keep the plain message.

A test should run `register` with stdout on /dev/full. It should expect status 1 and that exact stderr line, then run `unregister` so the file is clean for the garbage-file checks that follow. The test cleanup also needs to remove the lock file under its dotted name beside the registry file.